The piece graph only records whether a first-genome adjacency node is shared with the second genome. It does not record which second-genome node it matches. The score bound's credit cut needs that partner, so that a shared node can pay for its twin's credit and dead circular chromosomes can be accounted for. Without the partner the bound loses that tightening.

Right now markShared collects the adjacency keys of the non-telomere nodes of genome 1 into a set. It then fills sharedFirst_ with a 0 or 1 for each genome-0 non-telomere node whose key is in that set. That answers "is it shared" but throws away which node of the second genome produced the match. The credit cut work needs the twin. It has to compare the shared node's copy variables with the twin's, to decide whether the shared node alone pays for the twin's credit.

So I am turning the set into a map from adjacency key to the genome-1 node index. I am also replacing the char vector with an int32_t vector, twinOfShared_, where -1 means the node is not shared. The flag falls out as twin >= 0, so sharedFirstNode keeps its meaning, and I don't keep two parallel vectors. I use emplace, so if two genome-1 nodes ever have the same key, the first one keeps the slot; whether such duplicates can occur probably still needs a look. Telomeres stay excluded on both sides.

The header needs the new member and an accessor. A test should check that every shared first-genome node maps to a genome-1 node with the same unordered pair of ends, and that every other node maps to -1.